The user registration window lets someone create an account whose login is MASTER, in any letter case or with blanks around it. That name belongs to the maintenance login, so such an account would run with every right, unchecked. Saving should refuse it with a clear message.

Separately, closing the window while adding a new user whose record was already stored early, so its contacts could be saved, leaves that user behind with no permission row. Closing should discard it, just as cancelling does.

Today verificaGravacao refuses an empty login, and the tests show that it refuses the name MASTER, but it never compares the login itself with MASTER. I want to compare the trimmed login case-insensitively against "MASTER". If it matches, I call recusa with "Este nome de login é inválido !" and put focus on EditLogin. An exact match after trimming keeps longer logins such as "MASTERS" valid. The name check is a different matter: "MASTER " with a blank is accepted there, and I leave it as it is. The test data grows a login column with rows for "MASTER", "master", " MASTER " and "MASTERS". On refusal, the test checks that focus is on the login field and that neither USUARIOS nor USUARIOSPERMISSOES has a row.

In closeEvent, the code now only cancels a pending permission edit. When modo_ is Inserindo and gravado_ is set, the user row already exists without permissions. I want it removed along with its contacts, the way a cancel does it. So I cancel QryPrincipal, call excluiUsuario, and report any ErroBD through mensagemErro rather than letting it escape the close. I then clear gravado_. The closing test should assert that no user row and no contact rows remain.